InputManager::getInput has grown into one long function that polls window events, converts keys, moves and clicks, and then scans held buttons and keys. It is hard to read and change. It should be split into smaller focused pieces with exactly the same behaviour, including the rule that a close skips the held scan.

Today getInput fetches the window from DisplayManager and then runs a pollEvent loop. Inside that loop each key and mouse case builds its own EventKeyboard or EventMouse inline. The MouseButtonPressed case also carries the rule that a held left or middle button wins over the event's button. On Closed it sets game over and returns right away, which leaves the rest of the queue and skips the held-button and held-key scans that follow. I want getInput to read as three steps: drain the queue, report held buttons, report held keys. Each event kind should go to its own private const member, and small free helpers such as clickedButton and cellAt should sit in the anonymous namespace.

The early return is the subtle part. Once the loop moves into its own function, a plain return no longer stops the scans. So readWindowEvents returns false on close, and getInput returns when it sees that. The header needs a forward declaration of sf::Window, and it still needs sf::Event, probably through the existing includes. Tests should pin that a close produces no held events, and that clicked-button priority and cell positions are unchanged.